Each benchmark source builds its own copy of the same engine setup. Each one forces the offscreen SDL video driver, picks a rendering back-end, opens an 800×600 window, initializes the engine windowed and reports whether that worked. The copies have already started to drift: one accepts a multisample count, another accepts a back-end choice. Any fix or new knob has to be made in several places. I want one shared way for benchmarks to bring up a ready engine, choosing the back-end and optionally the multisample level. The existing benchmarks should keep measuring exactly what they measure today.

Right now two benchmark files each define a local `Engine` struct in an anonymous namespace. Both set `SDL_VIDEODRIVER` to "offscreen" without overwriting an existing value. Both create an 800×600 `win::Window`, construct a `QV7_Engine`, point it at the window, clear `m_FullScreen`, call `Initialize(0)` and record `ready` when the window exists and initialization returns 1. The GPU-cost file always uses `win::Backend::Real` and takes a `samples` count that feeds `m_MultisampleWish`, defaulting to 0. The state-change/text file takes a `win::Backend` and never touches the multisample wish. The structs are almost identical, and that duplication is the problem.

I'll move this into a shared header, `bench/BenchEngine.h`, with a `BenchEngine` type that takes the back-end first and the multisample count second. The order fits the calls: `BenchEngine e(backend)` in the null/gl file, and `BenchEngine e(win::Backend::Real, int(state.range(1)))` for `FullScreenPicture`. The other GPU benchmarks (`BitmapTextLine`, `MenuParticles`, `LitFoggedMesh`, `TwoStageBlendedQuad`) use plain `BenchEngine e;`. So the back-end has to default to `Real` and samples to 0, which keeps them on the real driver as before. I considered keeping the GPU file's struct and adding a back-end parameter to it. I rejected that because the second file would still need its own copy. A free factory function would also work, but a type keeps the `e.ready`, `e.window` and `e.engine` members the benchmarks already use.

One edge to preserve is the multisample wish. The null/gl file never set it before. The shared type sets it to the default 0, which probably matches the engine's default, but I should check what `QV7_Engine` initializes `m_MultisampleWish` to. The `setenv` has to keep its no-overwrite flag, so a user-supplied video driver still wins. Member order matters too: the window must outlive the engine during destruction. Members are destroyed in reverse order, so `window` must be declared before `engine`, as it is in both copies now.

Both files have to include the new header. Their local structs go away, and the build for the bench targets needs the header's directory on the include path. Since the header is only included, the targets probably need no new sources. The check is behavioural: every benchmark should still start, skip with "no device" when initialization fails, and honour the multisample range argument.